Today the bank's stepping passes only carry the damping value b. Whatever the steps find out about each channel's reversals goes nowhere except the crest tracking built into the step. A caller who wants to see the turning points as they happen, for example to run a rainflow count, has no way to get them from the primary pass or the residual ring-down. Such callers should be able to plug in consumers that receive every channel's reversals, numbered by the run's sample index, with the same results whatever the thread count.

Right now step_bank_over_blocks takes the bare double b and passes it to each block step, and ring_down does the same with settings.b. So the only way to extend what a step reports is to change the per-block code. I want to replace that double with a PassConsumers object. It is built from b plus an optional list of ReversalConsumer pointers, so the b-only case costs nothing new: one-argument construction like PassConsumers(6.4) covers it. Each step also needs the run's sample number of its block's first sample, because consumers need absolute positions. In ring_down that is total_samples + l - 1 for step l, and the staged sub-blocks for channels that stop inside a block are offset from it. I am choosing a wrapper object over adding more parameters beside b because primary_pass, residual_pass and the benchmarks then thread one thing through. Any future consumer settings can live in it too.

Each thread hands over only its own channel range. It signals block_done for that range before the BlockDone hook runs, and the residual pass signals it after each range's ring-down. This file's step_bank_over_blocks tests only need updating to wrap 6.4 in PassConsumers. Their checks should still hold unchanged: blocks stepped in order, stopping at a failed read, the team shrinking when extra banks run out, and the hook seeing every channel whatever the thread count. ChannelRange presumably moves to a shared header, since it leaves the one that declares the block-splitting functions.